The checks for whether an outside path names a regular file or a folder are copied across several places, and they disagree. Some, such as the command-line file list and the library folder taken from the environment, accept a path holding a NUL byte. Every such check should follow one rule.

Right now `named_files` and `scan_library_folder` call `std::filesystem::is_regular_file` and `is_directory` directly, with a throwaway error code. Neither checks `core::holds_nul` first. The header for `holds_nul` says every check of what an outside path names must refuse such a path. Elsewhere the same check is written out by hand several times: `names_folder`, `names_regular_file`, `regular_file`, an inline check in `item_json` and `aceitavel`. The separation code's `directory` helper skips the NUL check too. The cause is simply that there is no shared check, so each caller decides for itself.

I'll add `core::is_regular_file` and `core::is_folder` next to `holds_nul` in core/file. Both are noexcept, follow links, and count an unreadable path as neither. Every caller then switches over, and this file needs the core/file.h include. `open_regular_file` is not a substitute, because it opens a descriptor and only handles files, while these callers only need to know the kind, often of a folder. Tests should pin down three things. A path with an embedded NUL counts as neither, even when its prefix names a real file. A missing path counts as neither. A symlink to a file or folder counts as its target.